Scoring CoNLL-line tasks from files reads both the gold and the prediction file whole into memory before any scoring starts. On large inputs, such as a 5M-token dependency-parse pair, this costs memory in proportion to the file size and gives progress only once per file. The file evaluation path should score the lines as both files are read, keep peak memory low, and report progress per batch of lines. Results, warnings and badcase output must stay the same.

Today `evaluate_file` handles conll-line tasks by calling `read_conll` on the true file and then on the pred file. It reports each file to the `ProgressReporter` through `file_read(size)` and passes both vectors to `evaluate`. Both files sit in memory at once, and progress arrives in two jumps. I want to read and score both files in step instead. I'll use a streaming `dp_score_files` that takes the two paths and the `do_print` flag, plus callbacks: `on_lines` to report each batch, and `on_read` to run once reading is done. It returns the result together with the line counts.

A smaller buffer inside `evaluate` would not help, because its signature takes whole `ConllLines`. The in-memory path has side effects I must keep. The no-instance warning fires when both files are empty (true_lines and pred_lines both zero). `entity_counts_if_named` is read and checked for every type but only used by "ner", so it goes in `on_read`. The dp badcase write now runs through `write_dp_badcase_if_asked` after scoring. I should confirm in the in-memory `evaluate` that these match what it did, including the order of the warning and the checks. `ProgressReporter::file_read`'s comment has to say that a count can now be a batch of lines, not only a whole file. The comment in `evaluate_file` changes too: props are still read whole.

Tests should pin down that the streamed result equals `evaluate` on the same files. They should also cover the empty-files warning, and `get_head` and `get_dep` on random tab layouts, since the tail search works on eight-byte words. A benchmark should run the streaming scorer first, so that its peak_MB is its own.